The run report lists the objective, the variable cells and the settings, but it says nothing about the constraints. A reader cannot tell whether the answer actually satisfies them. For each constraint cell, the report should show the left and right sides at the answer and whether the constraint holds.

RunSummary carries the run's facts: the objective with its original and final values, the goal, the variables as ReportVariable rows, the dialog's settings, and the evaluation count. It has no place for constraints, so report_sheet cannot list them. I'll add a small per-cell record alongside ReportVariable. It holds a human-readable label such as "B13 <= 240", plus the left and right Values and a holds flag. When a constraint's left side is a range, it expands to one row per cell, and the label says "(cell 2 of 3)". A single summary line per constraint would hide which cell fails. RunSummary then gets a vector of these records.

In report_sheet the constraint table goes after the variables and before the settings, and it is skipped when the vector is empty. That keeps reports for unconstrained runs probably as they are now. The command that fills RunSummary still needs a look so it can populate the vector at the final answer. Tests should pin a range constraint splitting into numbered rows, holds showing "yes" and "no", and the section being absent when there are no constraints.